Parts of the replacing-file tests no longer match the project's formatting rules. Several statements run past the configured line-length limit. One of them is the overlay mount setup in the test where a journal stays while its file is in the folder, and another is a row of the access-list table in the save-in-place journal test. The comments on the folder-kind enum values are also not aligned with each other. A format check or a clean reformat of the tree would therefore rewrite this file. The file should be brought into line with the style, with no change to what any test does.

I am working in the overlay test in `AJournalStaysWhileItsFileIsInTheFolder`. The `options` string for the overlay mount is built in one long concatenation. The `mountOverlay` lambda makes its `::mount` call on a single line. The setup condition that unshares the mount namespace, makes the directories, mounts the tmpfs layers, fills the lower folder and mounts the overlay joins several clauses per line, and a few of those lines overrun the limit. Further down, in the save-in-place journal test, the row "the file's group may not read it" keeps its `AccessList(...)` and its `{kWorks}` expectation on one line, which is also too long. In the `TFolder` enum, the comments on `fPlain` and `fOverlay` start at a different column from the comment on `fMountedAnew`.

Nothing here is wrong in behaviour. The code was probably written or edited without the formatter being run afterwards. The fix is simply to rewrap the lines the way the formatter would. I considered restructuring the code instead, for example by pulling the long setup condition into named steps or helper lambdas. I decided against it. That would change how the test reads and risks altering the order of the short-circuiting `||` chain, and that order matters. Each mount or mkpath must only run if the step before it succeeded, and "no overlay" must be returned at the first failure. Rewrapping keeps every clause and every operator exactly where it is. The only change is where lines break.

I have to be careful with the string pieces in `options`. When the break moves, "/neu,workdir=" must stay one literal. `upper` and "/arbeit,xino=off" must stay in the same order, so the option text handed to the kernel stays byte for byte the same. The `kind = kind` capture and the condition `upper != lower` on the second tmpfs mount are untouched. For the enum, I only shift the two shorter comments so they line up with the longest one. The table row is split so that `{kWorks}` sits on its own line. Its contents do not change.

The source file that goes with these tests gets the same treatment. The `fchmod` call at the end of `GiveReaders` and the `::open` call in `OpenForReading` are wrapped to fit. I also reword the comment on the `fchown` fallback so it says more precisely that the maker's own group is preferred over the group a shared folder gave the journal, which may hold more people. No logic changes there either.

No new test is needed, since nothing behaves differently. What matters is that the existing tests still build and pass unchanged, including the overlay cases that need root and mount namespaces. Running the formatter over both files afterwards should leave them unchanged.